Preparing an MP4 encode can fail in several places: creating the temporary output file next to the target, or creating the encode and progress report files in the work folder. Today those failures surface as thrown exceptions that callers have to catch. Publishing the finished output is handled the same way, with a try/catch. That makes failure paths invisible at call sites and easy to miss. The encode step should report whether each preparation succeeded, as an ordinary return value a caller can check. Its final reason should still come from a failed publish, and an unreadable report should not derail finishing.

Right now `Mp4Encode::prepareOutput` builds a `TemporaryOutput` straight from its constructor. `prepareReport` and `prepareProgress` each construct a `ReportFile` when the work folder is non-empty. All three return void, so any failure can only escape as a `Failure` exception. `finish` wraps `m_output->publish` in a try/catch on `Failure` to turn the exception into a reason string, and it calls `m_report->tail()` as if reading the report cannot fail. The sibling types are moving to factory functions, `TemporaryOutput::create` and `ReportFile::create`, that return `Expected`. Their `publish` and `tail` also return `Expected`. This file has to follow, and once it does it no longer needs `common/Failure.h` included directly.

I'll make the three prepare methods return `Expected<void>`. For output, I call `create`, forward the failure if there is one, and otherwise move the value into `m_output`. The report and progress methods differ only in the member they fill and the kind string. Rather than duplicate the same four lines twice, I'll put a small helper in an anonymous namespace that takes the `unique_ptr` slot, the folder and the kind. An empty work folder stays a success with no file created, which keeps today's meaning that reports are optional. I thought about keeping the void methods and catching inside them. That would only hide the failure again, so it's better to hand the `Expected` back and let callers decide.

In `finish`, publishing becomes an if-with-initializer that takes `published.failure().description()` as the reason. For the report tail I'll use `valueOr({})`: an unreadable report only loses the converter's own words in the reason, so it shouldn't stop the publish decision. The early return when `m_output` is missing still gives the "could not be prepared" text. After preparing, callers check the result instead of catching. The tests call `encode.prepareOutput()` and `encode.prepareReport(...)` as plain statements, so they should call `QVERIFY(encode.prepareOutput())` and `QVERIFY(encode.prepareReport(...))`. The source converter probably needs a look for how it now wires these results into its step failures.

Tests should pin down a few things. A successful prepare yields a truthy result. A failed publish yields the same failure description the reason carries, and `bool(output.publish())` matches whether `failureReason` came back empty. An empty work folder prepares without producing a report or progress path.